When a Rotavex unit is restored after a silence, the restore re-sends its motor state, pauses, and then re-sends the last nonzero speed. A speed sent during that pause, from a panel or through the yoke, can be overwritten by the restore's older speed. A speed reading that was asked for before a new speed went out can also replace the newer speed in the record. The wanted rule is that a later command stands: a restore must never put an older speed or state over one sent after it began. This should hold for yoked units too, and it needs to be testable.

Today RestoreState puts the link back at the working rate, writes the motor state, waits 50 ms, and writes the last nonzero speed. A yoked unit gets PC control first and then its leader's record. Nothing orders these writes against commands that other threads send meanwhile. SetMotorSpeed runs a waited Query and only then calls KeepSpeed. SendMotorSpeed writes and keeps without any lock. GetMotorSpeed keeps whatever it reads, however old the question is. So a panel's 40 % sent inside the pause can be followed on the wire by the restore's stale speed, and the unit ends up holding the wrong one.

I want every speed sent to be counted and ordered, so I am adding a sendOrder_ mutex with speedSends_, lastSpeedSent_ and speedsOnTheirWay_, plus the condition variable speedSettled_. SendMotorSpeed writes and counts under the lock, so its order on the wire matches the count. SetMotorSpeed cannot hold the lock across a waited Query without stalling everyone for its whole reply time. Instead it counts the speed as on its way before asking. After the answer it settles and keeps the speed under the lock, decrements the count and notifies. RestoreSpeed is handed the count recorded when the restore begins. At the speed point it waits until nothing is on its way, then decides and writes under the same lock, so no new speed can slip in between the decision and the write. If any speed was sent since the restore began, the rule is this. A speed above 0 stands and the restore sends none. A 0 % gives way to the last nonzero speed, the same as for a unit that held 0 % before its silence. A yoked unit sends none once the yoke has passed it a speed meanwhile.

I considered holding a lock across the whole restore, but that would block panel commands through the pause and the waited queries. Comparing against speed_ alone is not enough either, because it cannot tell what was sent after the restore began. The wait is bounded by kRestoreSpeedWaitMs, far beyond any command's own wait, so only a lost outcome ends it and the watchdog thread never hangs for good. I will log when that happens.

The motor state needs the same care. SetMotorState and TurnMotorOff now store motorState_ under sendOrder_, and RestoreMotorState chooses and writes under it, so a restore from then on sends the newer state. For a yoked unit the state has to come from the leader's record, not from the unit's own kept state. So the yoke gains leaderState_ and LeaderState. leaderState_ defaults to off, as a unit keeps it when built. The header comments change from "kept motor state" to the state the leader holds. GetMotorSpeed notes the count when it asks, and drops its reading if a speed was sent since, so a stale read is neither kept nor passed on.

Lock order matters here. KeepSpeed now requires sendOrder_ and hands speeds to the yoke under it. A yoked unit's restore reads its leader's record under yokeLock_ while holding sendOrder_. So the rule is sendOrder_ before yokeLock_ and before the yoke's mutex_, never the reverse, and the yoke's ordering comment has to say so. Other callers of KeepSpeed probably still need a look to make sure they take sendOrder_.

For tests I am adding a restore hook with a kSpeedDue point, where the state is sent and the pause has passed, and a kDone point. A gate holds the restore at kSpeedDue so that a test can send a speed exactly there. The tests should cover these cases: a nonzero speed sent in the pause is what the unit holds afterwards; a 0 % gives way to the last nonzero speed; a yoked unit's restore sends no speed after the yoke passed one; a state set during the restore is the one that stands; and a stale GetMotorSpeed does not overwrite a newer send.